Most doubles this engine formats lie between 1 and 2^52 with a non-zero fraction. Yet each one goes through the full general route: the exponent is decoded, the power-of-ten index and pre-shift are worked out, and the interval width is rebuilt from the table entry on every call. That is wasted work on the hottest inputs. I want those values to take a cheaper route, both in the shortest-digit search and in the double writer that calls it. The output must be exactly what it is today, on both the 32-bit and the 64-bit arithmetic paths.

Today `search` bit-casts the value and sends every normal double to `search_normal`, and the subnormals to `search_scaled` with q = -1074. For a normal value, `search_normal` derives the table index and the pre-shift s from the exponent. `search_scaled` then forms x from the shifted significand and the entry, and inside its decision code it computes the interval width from `t.high` and s. On the narrow path that is a 32-bit word built from the top two halves of `t.high`. On the wide path it is `(t.high << s) >> 1`, which is f/2. All of this depends only on the exponent. For values with exponent bits 1023 + r and r below 52, that means only 52 distinct cases, and it is recomputed on every call.

My plan is to precompute those 52 cases. I first split `search_scaled` into two parts. One is `interval_width<Narrow>`, a constexpr function returning the narrow 32-bit word or the wide half. The other is `choose<Narrow>`, which takes x, that width, k and the bits, and makes the decisions. With that split, `search_scaled` keeps its old behaviour: it computes x and calls both. A constexpr array indexed by r can then hold the `Pow10Entry` by value, both widths, the shift and k, all built at compile time through the same `interval_width`. A new `search_unit` loads the entry, forms c from the fraction with the hidden bit set, scales it, and calls `choose` with the width for the active `Narrow`. I could instead reuse `search_scaled` with looked-up k and s. That would still rebuild the width each time. Storing both widths lets one table serve both arithmetic paths without extra work.

The table's shift is computed as q + 4 + `floor_log2_pow10(-k - 1)`, with q = r - 52. This has to agree exactly with what `search_normal` produces for those exponents. I still need to check that against its body. Every entry has q between -52 and -1, so K is negative, and the shorter candidate's digit is always a fraction digit. The writer can rely on that. This also means the table-building lambda needs `floor_log10_pow2`, `floor_log2_pow10` and `kPow10` to be usable in constant evaluation.

For dispatch, I take r as the exponent bits minus 1023 in unsigned arithmetic. Exponents below 1023 then wrap to large values, so a single `r < kUnitPowers` test covers both bounds. Infinity and NaN exponents land above the range too. The route also requires a non-zero fraction, because `choose` assumes the value is not a power of two. Exact powers of two in the range, and everything at or above 2^52, keep going through `search_normal`, which presumably still handles powers of two separately. The fallback code after the new test stays as it is.

The writer needs matching work. `write_double` does the same test and, on a hit, calls a new range-specific writer that uses `search_unit`. The general writer moves into its own always-inline function, and the point-insertion copy, with its narrow register-word variant, moves into a shared helper so both writers can use it. I also add `<array>` and `<type_traits>` for the table and the width type alias.

Tests should show that `search_unit` and the general path give identical `Split` results, under both `Narrow` settings, for every r from 0 to 51. They should cover the edges: just above 1, just below 2^52, fractions next to zero and next to all ones, and inputs that reach the exact fallback. Powers of two in the range and 2^52 itself must keep their current output. Formatted text from `write_double` must stay byte-identical, negative signs included.